The app model keeps a few collaboration and UI values that the Swift version exposes: the local workspace member ID, the pending Git and workspace review prompts, the hosted workspace directory, the draft name and summary for a hosted workspace, the ID of the repository skill currently being installed, and where the settings screen should scroll to. These are missing today, so views cannot read or bind to them. Add them as observable state with change notifications. When the collaboration surface is hidden, they must read as empty, just as workspace skills already do, so that no stale collaboration data is shown.

Right now `AppModel` exposes `workspaceSkills` with a setter that calls `assign` and emits `workspaceSkillsChanged` only when the value actually changes. The collaboration paths are mostly stubs. `loadHostedCollaborationState` and `updateWorkspaceReviewPrompt` have empty bodies. In `refresh`, the only collaboration cleanup is `setWorkspaceSkills({})` when `m_surfacePolicy.showsCollaborationSurface` is false. State such as the hosted directory, the local member ID, pending review prompts, hosted workspace drafts, the installing repository skill and the settings scroll target has nowhere to live, so the UI cannot observe any of it.

I'll follow the existing setter pattern for each new field. Each setter calls `assign` on its member and emits its own changed signal only when `assign` reports a change. That keeps signal emission idempotent and consistent with the rest of the class. The optional values use `std::optional`, and the drafts are plain `QString`. `SettingsScrollTarget` becomes a small enum with a single `codexUsage` value for now. The header also needs the `GitReviewPrompt` and `WorkspaceReviewPrompt` includes, plus getters and members, and the signals have to be declared wherever the existing ones are. That part still needs a look.

The key behavioral point is clearing. When the collaboration surface is off, `refresh` should reset the workspace-scoped values (local member ID, hosted directory, pending workspace review prompt) alongside workspace skills, so a switch of policy never leaves stale hosted data visible. I'm leaving the Git review prompt, the drafts, the installing ID and the scroll target alone there, because they aren't tied to the collaboration surface. The stubbed `loadHostedCollaborationState` should set the hosted directory to nullopt, and `updateWorkspaceReviewPrompt` should clear the pending workspace prompt. That way these paths give a defined empty state rather than doing nothing. I could instead have clearing depend only on `refresh`, but clearing in the stubs is more robust if either one gets called on its own. Because the setters only emit on change, calling them repeatedly with nullopt is cheap and doesn't spam signals.

For tests, the existing `collaborationDataIsNeverTouched` case already checks that `workspaceSkills` is empty and that no hosted files get written. I'll extend it to assert that `workspaceLocalMemberID`, `hostedDirectory` and `pendingWorkspaceReviewPrompt` are all empty after refresh under a policy that hides collaboration. That pins down the clearing contract without touching disk.